Today the folder browser that a package import opens updates its path field and chosen path on every selection change in the tree, even when the import that opened it is no longer running. The browser should take the caller's word on whether that import is still running and follow the tree's selection only while it is. Callers with nothing to say about this should keep getting every selection as before.

FolderBrowseDialog currently lets every caret change in its FolderTreeCtrl reach showChosen, which sets the path field and chosen_. The tree has no way to hold a report back, so the browser's chosen path moves even after the import that opened it has stopped. The tree is where caretPathChanged is emitted, so that is where the gate belongs: the tree keeps a std::function<bool()>, and an empty one means report everything. The dialog only forwards it to the tree. I could filter in showChosen instead, but gating at the source keeps the rule in one place for anything listening to the tree. PackageFileDialog holds the gate and passes it on in browse(). ChoosePackage gets a defaulted extra parameter, so existing callers still compile and still see every selection.

Edge cases are the empty gate and a gate that flips while the dialog is open, so it must be read on each change. A test should flip a flag and check that chosenPath and the path field stay at the start path while the flag is false and follow the tree once it is true.